On Windows the main window looks wrong in two places. When the status line's own font (such as Comic Sans MS) is missing, the fallback meant to be a plain sans-serif can come out as a serif face. Disabled buttons are drawn in the same dark grey as disabled labels and lists, so they look no different from enabled ones. The status line should fall back to an upright plain face, and closed buttons should keep the style's paler disabled look.

Today `statusLine` builds its fallback family by asking `QFontInfo` what a `QFont` named "sans-serif" resolves to. That generic name is not reliable: on Windows it can end in a serif face, which defeats the point of naming a second family. `QFontDatabase::systemFont(QFontDatabase::GeneralFont)` gives the desktop's own UI face, which is a plain sans-serif on every platform we care about. So I put its resolved family second in `setFamilies`, after the wanted family. I keep the style hint, the upright style and the point size as they are. This needs the `QFontDatabase` include. The comment should say why the generic name is avoided.

In `setupWindow`, disabled `WindowText`, `Text` and `ButtonText` are all set to #5A5A5A, so that closed rows, lists and labels stay readable on #F0F0F0 (6:1). That reason holds for data. A button holds no data, though, and painting its disabled text that dark makes a closed button look just like an open one. So I drop `ButtonText` from the loop and leave it at the style's own disabled colour. `WindowText` and `Text` keep #5A5A5A. The comment should record why buttons are left out.

The readability test that checks the status line falling back to an upright bold sans-serif compares against the old "sans-serif" lookup. It has to compare against the `GeneralFont` family instead, and still check bold and not italic. Its skip condition (DejaVu Serif present, no Comic Sans MS) probably still fits. Any test that asserts the disabled `ButtonText` colour needs a look too.